The headless wizard runner has several rough edges. `--key` only behaves when given exactly the right spelling, and a key that names no item exits 1, as if a file had failed, instead of 2 for a bad argument. `--log /dev/null` or a pipe should get the prompts as they happen, not one replacement write at the end. The help promises that Escape on a page shown with `--pages-on-screen` stops the run with 130, and that should actually happen. A failure that did not come from the script error box should not be reported as a script error.

Today `checkSource` only asks `findItem(lines, options.key).found`, and `runWizard` then hands the raw `options.key` to `library.Execute`. Whatever `findItem` tolerates in a key is what the command line accepts. It probably does not accept a key without braces or in another case, and it may let part of a key through. When no item matches, `checkSource` returns false and the caller exits with `ScriptCliFailed`. I want the key to name one item whole, with or without braces, in any case, with blanks around it allowed. The name Execute receives should be the item's own `{KEY}` as the library file writes it, so the run sees the same key the window would use.

For this I rely on `itemKeyOf` in the library code, which returns that key line or nothing. I turn `checkSource` into `runSource`, which returns the exact string for Execute: Chr(1) plus the absolute script path, or the resolved key. It also reports the exit code through an out parameter. An unreadable script or library stays at 1, and an unknown key becomes 2, because it is a mistake in the arguments and not a file that failed to read. Building `st0` there also removes the duplicate choice between script and key that `runWizard` makes today. The test needs to check both sides: the spellings that must reach ERRHANDLER, and the fragments that must not, such as "ERR", "{}" and "HANDLER". For the refused ones it should check the exit code, an empty stdout and the exact "no item … in the library …" line.

The log is kept in a QBuffer and written whole by `writeLog` after the run, and an empty write is done first to check the path. For a device or FIFO that probably means a replace that cannot work, or a reader that sees nothing until the end. I add `isStream`: the path exists and is neither a regular file nor a folder. For such a path I open a QFile unbuffered and pass it straight to `ScriptedAnswers`, so prompts arrive as they come. The file case stays as it is, and the final `writeLog` is skipped when the log is streamed. Failing to open the stream has to give the same "cannot write the log" error with exit 2 as the file check.

For Escape, nothing here connects a key press to the run's stop. To change that, `RunPump` has to live in `runScriptCli` rather than inside `runWizard`, so the code can request a stop on it from outside. I use an application-wide event filter, because the page is built by the dialog code and I would rather not subclass it. The filter acts only on a KeyPress of Escape whose target widget belongs to the page's window, and only while that window is visible. It takes the event, so the page does not also treat Escape as a cancel. `ScriptedAnswers` gets an `onScreen` callback in `pageShown` that records the window, and only when pages are on screen. A QPointer covers a page that is destroyed between shows. The filter is created only with `--pages-on-screen`, so scripted runs do not change.

The failure wording is simpler. `reportRunEnd` always says "a script error". But `end.failure` can come from Execute's own result, for example a library missing from `--home`, as well as from `handler.scriptError`. I add a `scriptError` flag to `RunEnd` that is set only when the failure comes from the handler, and in every other case the message says "an error".

The help text needs three updates: `--key` matching, the log behaviour for files versus devices, and exit code 2 for an unknown key. The test that treated `{NOSUCHKEY}` as exit 1 must drop that case. New tests should cover a streamed log, the "an error" wording when a run has no library, and probably Escape on a page shown on screen.